Building the share-rule cache asks the platform for each unit's invoice share rule one request at a time. With many units, the run pays the platform's latency once per unit and this phase drags on. Several of these requests should be in flight at once, up to a configurable limit. The logged lines, the failure handling and the order in which results are applied must stay the same as today.

Today MontaCacheRateio walks MapaEmpresas in order. For each unit it builds the /invoice_share_rule?company_id= path, calls BuscaApi and parses the body with LeDocumento. It counts consecutive failures of one kind and gives up after MaxFalhasRateio. Each wait is serial, so total time grows with unit count times round-trip latency. I keep the loop and its bookkeeping as they are, and only change where the body comes from. I create a window of requests ahead with NovasBuscas, sized by the new RequisicoesSimultaneas setting (default 8, read from the ini within 1 to 32). Before handling unit i, I top the window up so requests are started for units below i plus the window size, never past Count(). Then BuscaAntecipada takes the oldest answer on this thread, so log lines, exceptions and failure counting happen in unit order. A fully parallel loop that applies results out of order would break the MaxFalhasRateio logic and make the log harder to read.

BuscaApi needs to be split. The ApiBase check goes into VerificaApiBase, the 200-or-throw handling into Resultado, and the retrying request into a thread-safe Busca that takes a cancel callback. EsperaNovaTentativa probably gets absorbed into it. One edge case: when the phase stops early, requests already started for later units are wasted. The test should run each failure case with 1 and 8 simultaneous requests. It should check that the log lines and listed units are the same, and accept extra requests, in any order, for units the window reached.